Setting a filter on a large record set is slow even when the criteria pin a field to a single value, such as `Region = 'North'` or `Id = 42 AND Active = True`. Every row in the store is examined each time, so filtering tens of thousands of rows down to a handful costs as much as a filter that keeps them all. Equality filters of this kind should stay fast as the data grows. The visible result must not change: the same rows, in load order, with hidden rows left out and rows added after loading still included.

Today `SetFilter` parses the expression, settles the view, and then walks every slot from 0 to `Slots()`. It keeps each row that `IsVisible` and that `Filter::Matches` accepts. The cost is proportional to the size of the store, not to the number of matches. The store already keeps an `EqualityIndex` per field, reachable through `IndexOf`. Its `Rows` answers "which rows hold this key" for a text key or a 64-bit key, and `Covered()` says how far the index reaches. That is the obvious lever.

I'll put the row selection in a local helper, `MatchingRows`. It needs a way to know which clauses every match must satisfy. So `Filter` gets `RequiredEqualities`, which returns the root clause or the clause children of a root AND. It takes only indexable clauses whose mode fits the column's storage: Whole on Number, Real on Real, Text on Text. OR branches are never narrowed, and neither are columns of `Any` storage. Among those clauses I pick the one whose index span is smallest. I still run the full `Matches` on each of its rows, so the other terms stay correct. Rows at or past that field's `Covered()` are not in the index, so I scan them linearly afterwards. The indexed rows probably all lie below `Covered()` and come back in ascending order. If so, the result stays in load order without sorting. That ordering needs a check against the index before I rely on it.

`Find` builds its own `FindIndex` per view, but that index is tied to one view's order and is rebuilt whenever the field changes. The store's index serves every view and already exists, so the filter should use it. On small stores the index lookup is not worth it. Below 4096 slots, which I'll hold in a named constant, I simply scan as before.

The key has to match what the column stores. For Whole I cast to `uint64_t`. For Real I bit-cast the double after folding negative zero to zero, since the column keeps no negative zero. Whether `Rows(text)` expects the raw clause text or the folded `IndexKeyText` form needs a look, because a mismatch would silently drop rows. If no equality qualifies, `from` stays 0 and the span stays empty, which falls back to the full scan. Hidden rows inside an index span are still excluded by the `IsVisible` check.

Tests should compare the indexed path with a brute-force scan on a store above the threshold. They should cover a single equality, an AND of several where a non-first clause is narrowest, an OR that must fall back, and a Real filter on 0 where the data holds -0.0. They should also cover deleted rows, and rows appended after the index was built that lie beyond `Covered()`. Each case should assert both the membership and the order of the result.